Relaying bulk data through the SOCKS server costs more than it should. When no OnExecute or OnRemoteData hook is set, nobody looks at the relayed bytes. Yet each chunk is still pulled into the program and written out again. Every read and write also formats a log line, and so does each connect, even when no one listens on the log channels.

What is wanted:
- Without a hook on a direction, its data should move without passing through user space.
- The data received and the LogEx byte totals must be the same as for copied data.
- If pipes cannot be made, relaying should fall back to copying.
- Log texts should only be built when someone reads them.

Today every relayed chunk reaches RelayChunk. It calls Touch() to keep the idle timer fresh, then hands the bytes to the direction's hook if there is one. RelayWritten formats a "KKT -> (host:port): Nb" or "KKT <- …" line for every write, and the negotiation steps do the same. DoStart even asks the socket for its local endpoint just to build a "KKT connected" line. All of this happens whether or not the hooks or the log channels have a taker. The application side, Tferrolink, subscribes to both Log and LogEx at all times, so today there is always a listener anyway.

The relay can only skip the user-space copy if it knows, per direction, that nobody needs the bytes. I plan to let the connection answer that through a new override, RelayNeedsBytes. It reports true for upstream when OnExecute is set and for downstream when OnRemoteData is set. I ask per direction rather than once per server because one hook may be set without the other. Hooks can also change while the server is active, which the test relies on. The relay code itself, with its pipe pool per I/O thread and the copy fallback, lives outside this file and still needs its own work.

On the piped path there is no chunk, so RelayChunk is no longer called for that data. If Touch() stays inside RelayChunk, a busy piped connection would look idle. So I move Touch() into a separate RelayRead notification that the relay raises on every read, copied or piped. RelayChunk then only deals with the hook. RelayWritten must still fire with sizes on the piped path. Otherwise the LogEx totals would differ between the two modes.

For the logging, I guard each PostLog and PostLogEx call with LogWanted() or LogExWanted(). In DoStart the local_endpoint query goes under the same guard. These probably ask whether the channel has subscribers, so that belongs with the event bus and needs checking. That guard is only useful if the application stops subscribing to channels it never writes. So Tferrolink subscribes to Log only when FParams.Log is set, and to LogEx only when FParams.LogEx is also set. It resets both subscriptions first, so that registering again does not leave stale ones behind. I also reword the ForEach comment. It should explain the real reason for visiting outside the lock: a connection's destructor takes the lock.

Edge cases:
- A client may send greeting, request and data in one segment. When negotiation takes more than one read, the extra bytes must wait in the socket and then be relayed whole. That matters because the piped path reads straight from the socket.
- When the descriptor limit leaves no room for a pipe, the relay has to copy instead of failing.
- Pipes should stay pooled in their thread only until the server stops, so none leak across restarts.

Tests should cover three things. First, send several megabytes each way, both hooked and unhooked. Check that the digests match and that the LogEx byte sums equal exactly what was sent. Check that pipes exist only in the unhooked run and are gone after SetActive(false). Second, an isolated test should lower RLIMIT_NOFILE until pipe() fails and still get an echo back intact. Third, the one-segment test should gain a case with a large payload after negotiation.